Opening an index maps the file, then checks it by walking the mapping, and on virtual machines that page-table building costs more than a copy would. I want the check to be able to read the very same file through its descriptor, beside the mapping, so a one-off search stays fast.

Today MappedFile::open opens the file, stats it, and mmaps it. The UniqueFd `fd` is a local that gets dropped when open returns. So a caller that wants to pread the same bytes has to open the path a second time. That second open might also see a different file than the one mapped if the path is replaced in between. I'll add an overload that takes a UniqueFd& and, once mmap succeeds, moves the descriptor into it. The existing two-argument open becomes a thin wrapper that passes a throwaway UniqueFd, so there is only one code path and current callers see no change. I'd rather use an out-parameter than change the return type, because that way nothing else in the API moves.

Edge cases: any failure throws before `kept` is assigned, so it is left untouched. The header says an empty file hands back an empty descriptor. I still need to check that the empty-file branch returns before the assignment and produces exactly that. In the index store I'll read through this descriptor in hashAndCheckReading. A test should pin that `kept` reads the same bytes as the mapping, that it comes back empty for an empty file, and that the two-argument open behaves as before.